Exit handling in Backend is exposed to the concrete backends as a protected helper, so any backend can invoke the exit sequence itself. Only Backend should drive it, so the rule that the first exit request during run() wins holds in one place. Its comment should also state accurately what it does.

Right now handle_exit_request sits in Backend's protected section under a "shared sequencing, for the backends to call on the main thread" heading. Any derived backend can therefore run the exit sequence directly. The comment also says the components "may refuse nothing", which is unclear, and it never mentions the callback. I want it private, next to start(), so Backend alone owns the sequence. The sequence is: hand the first exit request taken during run() to the components and the callback as kExitRequested, then end the loop through do_stop with that code. Later requests, and any outside run(), are dropped.

Once it is private, no derived class can call it, so I have to find every backend that does and give it another route into Backend. In the GTK backend this probably lets the iterator and exit_status.h includes go. With the method moved, the protected sequencing heading has nothing under it and goes too. I also give start() a one-line comment: kReady, the backend's own start, then the setup hook with the set-up failure rule. Tests should pin three cases. The first exit request during run() reaches the components and the callback, and do_stop gets its code. A second request is ignored. A request made before or after run() does nothing.